Text the database's Windows-1250 code page cannot hold, such as Cyrillic or Chinese, currently reaches the server. The user then gets a raw "transliterate" database error. Such text should be caught before anything is written, with a Czech notice naming the field and the offending character. The record and its edits should stay put so the user can fix the text.

Today a name like "Alfa Ж" goes to the server on save, and the server fails with a transliteration error. The customer-tree guard test treats this as a database failure that keeps the record, and expects "transliterate" in the one message after the question. Elsewhere, RecordPanel::save checks storable inputs before saveRecord and returns Refused. The message is now a notice of the form „Název“ obsahuje znak „Ж“ and no longer a server error. I keep the guard behaviour that a failed write has: the record stays and the edits are not lost, even though the outcome is Refused. I do not treat it like a refused input, which moves on. The comment in save needs to say this.

The test data here only changes the expected message fragment. The Cyrillic and Chinese rows keep stays true. Other tests change with it. The panel test expects a "notice" naming „С“. The wizard test checks the refusal before anything is sent, and uses a check constraint to keep a real server refusal and its rollback covered. Search now finds nothing for a code that cannot be stored, and the database-error test triggers its failure by dropping a column.